When the call history cannot be opened, or a later write to it fails, the user only learns of it if a terminal is watching, through one line on diagnostics. The trouble, such as a damaged file set aside, a locked or full disk, or a newer format, should be shown in the window as well, and cleared again once writing works.

Today the CallRecorder constructor calls CallStore::OpenForRecording, which writes one line on diagnostics and hands back only the store or null. That throws away what went wrong, so the recorder has nothing to show the user. Save likewise prints a fixed "could not be written" line the first time a write fails. I will switch the open to CallStore::Open, which returns a CallStoreOpening with the store, the trouble, the reason and the aside path. From that I build the user-facing text with CallStoreTroubleText, print it for the terminal, and set it in CallHistoryNotice.

I keep that text in a new m_trouble member. When a write succeeds again after failures, the notice should go back to the open's trouble rather than go blank. That also covers the case of an empty m_trouble, which clears the notice. On a failed write I use CallWriteFailedText with the store's LastError and LastErrorWasDiskFull. m_writeFailed still limits it to once per run of failures. Tests should pin the notice after a failed open, after a failed write, and after the recovery.